The simulated-window tests answer a file dialog by filling in its name field and accepting it, but that logic lives only inside ChooseNextFile. Other tests that meet a file dialog through other paths need the same behaviour, so this handling should be reusable rather than locked inside one lambda.

Right now ChooseNextFile registers an OnNextModal callback that does everything inline. It casts the modal to QFileDialog, closes it if the cast fails, puts the path into the child QLineEdit named "fileNameEdit" (the name field has focus, and selectFile leaves it alone), and then accepts through the QDialog base. None of this can be reached from any other test path, so any test that meets a file dialog some other way would have to copy it. I'll move the body into a shared helper, ChooseFileIn(modal, path), defined elsewhere, probably with the other test helpers. ChooseNextFile then only forwards to it, and this file no longer needs the QFileDialog and QLineEdit includes.

The behaviour has to stay exactly the same. A modal that is not a file dialog still gets closed. A missing fileNameEdit still leads to an accept without setting any text. A test should check that ChooseNextFile still opens the chosen path, and that an unexpected modal is dismissed rather than left blocking the test.